The INI file class has two read accessors for a section, one returning its keys and one returning its key/value entries. Each carries its own copy of the same loop that finds the first section with the given name and walks its entry lines. Because the copies can drift, a fix to one, such as how the end of a section is detected, could silently miss the other. I want the section walk to exist in one place, shared by both accessors. Their current behaviour must stay exactly as it is: keys lists every entry including repeats, and entries keeps only the first occurrence of each key.

Right now both keys and entries walk doc.lines themselves. Each calls sectionName on every line it reads before the target section ends. On a header it stops if it is already inside the target section, otherwise it sets inside from sameName and moves on. In every other line inside the section it calls splitEntry. keys asks only for the key (value pointer null) and appends every key it finds, duplicates included. entries also asks for the value. It skips any key whose case-folded form is already in a QSet and stores the value after unquote and withoutControls. The header and section-end logic is the same in both and is written twice.

I'll move that walk into a file-local helper in an anonymous namespace. It takes the Document, the section name and a callback, and calls the callback with each key and its raw value. Each accessor then keeps only what is really its own. keys appends everything. entries does the case-folded dedup and the unquote/withoutControls cleanup inside its lambda. I pass a std::function rather than making the helper a template. That keeps it a plain function, and the call cost doesn't matter for config reads. It does mean adding the functional include. The helper always asks splitEntry for the value, so keys now pulls a value it throws away. That should be harmless unless splitEntry treats a null value pointer differently, which I should check.

The helper has to hand over the raw value so that only entries applies the unquote and control stripping. Tests should pin down that keys still returns duplicate keys and entries keeps only the first, compared case-insensitively. They should also cover that reading stops at the next header, that a later section with the same name is ignored, and that a missing section gives empty results.